The snooze-option helpers sit in their own nested namespace, `snooze_option`, so every caller has to write qualified names like `snooze_option::minutes`. The helpers should be plain functions in the project namespace, found by overload on `SnoozeOption`. Callers such as the app controller should compile and behave exactly as before.

Today the peek snooze handler in `AppController::wirePeek` builds its reaction line with `snooze_option::minutes(option)`. Once the snooze helpers (`rawValue`, `title`, `minutes`, `wakeDate`) move from `bramlo::snooze_option` into `bramlo` itself, that qualified call no longer names anything. The helpers take a `SnoozeOption`, so the plain call `minutes(option)` resolves by overload. Keeping a namespace alias would only preserve the clutter. `fromRawValue` goes away and `allCases` becomes a specialisation in the shared raw-value support, so any parser call site needs a look. The reminder-engine and reminder-operations calls to `wakeDate` need the same unqualifying.

The only risk is an ambiguous or shadowing `minutes` inside `AppController`. I should check that no member or other free function with that name takes something a `SnoozeOption` converts to. I am also rewrapping the long `quickAddSubmit` line to match the formatter; its behaviour is unchanged. A test should pin the snoozed reaction: 5, 15 and 60 for the timed options, and nothing for tomorrow.